The image's unsaved-changes state is kept as a stored flag on the disk. That flag can disagree with the actual contents. It should be derived from the image contents and the record-change state instead, so that reverting an edit makes the image count as clean again and a fresh open or a new image never carries stale state.

Right now `Disk.Dirty` is a field that gets set and cleared in several places. The analysis test that checks every field is reset on a new image sets it to true and expects it to be false afterwards. The window tests read it directly after `RefreshDirtyState`. They expect it to follow `DiskData` compared with the saved file: flipping a byte and flipping it back gives dirty, then clean. A records-only change also counts. A field that has to be kept in step like this invites drift.

So I'm dropping the field and asking a free function, `IsDirty(session)` from the image workflow header, instead of keeping the flag and recomputing it in more places. Once the field is gone, the analysis test has nothing to seed or check, so those two lines go. The window tests switch to `IsDirty` and include that header. The tests should still pin down the cases they already cover: byte-revert, `RecordsChanged`, a successful save clearing the state, a failed save keeping it, and a freshly opened DMK image being clean.